When the device reports which splice-plan slots of a wall are stored, an empty entry in the report wrongly clears the first slot's saved mark. An empty entry names no slot, so it should be ignored. Otherwise a saved plan looks unsaved in the tree.

Today the slot tree reads each entry of the device's report as a row number, using its decimal value and 0 when it is not a number. A non-empty entry marks that row saved, and an empty one marks it not saved. An empty text is not a number, so it lands on row 0 and clears that slot's saved flag. The existing test row "empty entry marks not saved" pins exactly that, expecting all five checked slots of wall 2 unsaved. Such an entry probably comes from a stray separator in the report, and it carries no slot at all. I want empty entries skipped entirely rather than mapped to row 0. I do not want to keep some "not saved" meaning for them, because there is no row for them to name.

Slots the list does not name keep their state, as before. The updating code probably now sits in the shared plan base class, so that still needs a look. I replace the test row with one reporting an empty entry followed by "2" on wall 2. It should expect "10100": slot 0 keeps its initial saved state, slot 2 becomes saved, and the rest stay unsaved. The other rows (named slots, walls 0 and 6, an empty list) keep their expectations.